The emulator makes no sound. The OpenAL audio stream is still a stub: open() reports failure, and play() throws away every sample the APU produces. I want real audio output through OpenAL, mono 16-bit at 44100 Hz. It should be fed continuously, frame by frame, so playback does not stall or starve.

Today OpenALStream in namespace parvex only satisfies IAudioStream. open() returns false and play() ignores its samples, so the APU output, including the noise channel being built alongside, never reaches the speakers. I need to declare real state: the ALCdevice and ALCcontext, one source, and a small ring of buffers. Five one-frame buffers, one refilled per frame, give some latency slack without piling up delay. Because the object owns OpenAL handles, I delete copy construction and assignment and declare a destructor that releases the source, buffers, context and device. Copying would double-free them.

The definitions of open(), play() and the destructor go in the matching source file. Edge cases to handle there: open() must fail cleanly when no device exists, the destructor must tolerate a stream that never opened, and play() has to wait for a processed buffer before requeueing. A test should check that an unopened stream destructs safely and that play() is harmless when open() failed.